The settings tab's public surface still uses its old Hungarian event-handler names, such as Panel21Click, and its raw widget members. We want it to expose clearly named actions like saving, so that the rest of the window and the tests drive it through those actions. Tests should stop depending on widget internals.

Today the startup test saves the settings by calling w->settingsTab()->Panel21Click(), which is the old handler name for the Mentés panel. The main window calls the tab the same way, through Panel21Click, AlapBeallit, pHangClick and SzinekAlkalmaz. I am renaming the tab's public actions. Saving becomes save() and resetting becomes resetToDefaults(). The tab is also built from AppState, the dialogs and autostart instead of from the whole window. After that, Panel21Click no longer exists, so this test has to call save(). The check stays the same: beallitasok.cfg is only written out to 1064 bytes once the user saves. It must not be written on reading a short file.

I also include the shared GUI test helper. Other settings tests now use it to find children by object name, and this file probably needs it after the tab's fields go private. I will keep the windowTitle and reminder assertions as they are, because only the save call changes.